This help-file parsing source no longer matches the project's formatter settings. Statements are wrapped at a narrower width than the configured limit, and the aligned entity table is padded differently from what the formatter produces. As a result, running the formatter rewrites the file, and any real edit later gets mixed up with unrelated whitespace churn. The file should be reformatted so that it is exactly what the formatter emits, with no change in behaviour: entity decoding and contents-tree parsing must work as they do today.

In `decode_entities`, the static `named` table lines up its brace pairs with extra padding. The ternary that picks hexadecimal or decimal parsing for numeric references is split over three lines. In `parse_contents`, the `nests` condition is broken after the `=`, and the `in_topic` comparison against "text/sitemap" is wrapped inside the call to `compare`. All of this is wrapping for a shorter column limit than the one the formatter now applies. The formatter wants these statements rewrapped at the longer limit and the table padding reduced by one space. Other sources in the project are getting the same treatment, for example the `if`/`else` chain in `seek_memory`, which now goes one statement per line.

I am going to take the formatter's output exactly as it comes, not tidy it by hand. Some of the results look a little odd. The `in_topic` assignment, for instance, ends up with its trailing `0` alone on its own line after the `==`. I could hand-write a nicer break or wrap the block in formatter-off markers. But the next formatting run would undo a hand edit, and off-markers would spread exceptions through the code. The point is that the formatter leaves this file unchanged, so I accept its layout even where it is clumsy.

Nothing semantic may move. The ternary must keep `body.mid(2)` with base 16 for the case-insensitive "#x" prefix and `body.mid(1)` with base 10 otherwise. The range check `code > 0 && code <= 0x10FFFF` stays exactly as it is. `nests` still requires a non-empty current list and `lists.size()` below `kMaxContentsDepth`. The type comparison still uses `Qt::CaseInsensitive` and tests for equality with 0. The six named entities and their replacements keep the same keys and values, including the non-breaking space.

Since behaviour is meant to be identical, the existing tests for entity decoding and contents parsing should pass untouched, and they are the check that nothing changed. Useful cases are numeric references in both bases, an out-of-range code point, nested `ul` lists up to the depth limit, and an `object` whose type differs only in case. Beyond that, running the formatter in check mode over the file should report no differences.